A scroller tied to an area that scrolls its own content treats its position as pixels into the view. Scripts cannot know the content's pixel size. The scroller's range, 1 to max-size less a page, should span the view from start to end, whatever size the content has.

Today the scroller code fetches the view's GtkAdjustment through controls::view_adjustment. It sets the value to lower plus position minus 1, so the position counts pixels. Only position changes move the view, and page-size or max-size changes do nothing. I want the scroller to turn its numbers into a fraction, clamped to 0..1, and the controls module to apply that fraction to the adjustment. The new call sets the value to lower plus fraction times range_of(adj), which is probably the span the view can scroll. It answers false when the widget has no scrolled view. The adjustment accessor then no longer needs to be public, so it moves into the anonymous namespace and the header declares only the fraction-based call.

The scroller side recomputes on position, page_size and max_size. It skips a NaN position, and when the last position is 1 or less it maps to 0 or 1. A test should pin position 1 to the start and max less page plus 1 to the end, on content of different sizes.